A whole search unit runs for hours with no sign of life on the terminal, so a user cannot tell whether it is progressing, how fast it is going, or where in the tree it is. Ctrl+C should also stop it promptly. The command help needs to describe this.

Right now RunSearchCommand calls SearchSubtree and stays silent until the unit is finished or halted, and the help text only says that a unit takes hours and that Ctrl+C stops it with nothing reported. I want a progress line on standard error every 10 seconds, showing nodes, speed and the current moves, but only on a terminal so that piped output stays clean. The node counters and the current path live in searchState, which is static so the halt handler can reach it. A meter can therefore read that state from the side instead of adding callbacks inside the hot search loop.

I scope the meter to a block around the SearchSubtree call, so it stops before the cycle count and the report are taken and no progress line gets mixed into the results. The help text gets the new line and the promise that a halt takes effect within milliseconds. That claim still needs checking against how often the search polls its halt flag. A test should show that there is no progress output when standard error is not a terminal, and that standard output is unchanged.